The multi-select fiscal import dialog has an "Interrompi" button that stops a run between two people. That leaves a month only partly imported. Nothing stops a second workstation from importing the same month at the same time.

The wanted behaviour has two parts:
- **No stop.** A run always covers the whole choice. Nothing the user does while it runs ends it: Cancel, Esc or closing the window.
- **Waiting for another workstation.** If another workstation is importing the same month, the dialog says so and waits before the first person. Cancel is the only way to give up. If the user gives up, nothing is imported, the reason is reported and the list stays open.

Today the form adds a `buStop` "Interrompi" button, enabled only during a run, which sets `m_stop`. `buOkClick` clears `m_stop`, disables the list, filters, replace choice, OK and Cancel, enables `buStop` and gives it the focus. `Avanzamento` calls `processEvents` on every step, so a click on stop is seen between two persons. The current test pins exactly that: a click after the first person, one person imported, "Importazione interrotta dall'utente." plus an "imported 1 of N" count, and the list left open.

A stop between persons is the wrong promise once a month's import has to be one piece. A half-done month is probably worse than a whole one, and it is what another workstation would otherwise race with. So the stop goes away entirely rather than being hidden or disabled. The one thing that may still end a run is refusing to wait for a workstation that holds the same month. That ends it before any person is touched.

I prefer a hook on the import base that returns the month's reservation object, or nothing, over having the form take a lock itself. The base loop then owns "take the month, wait, or give up". The form only paints the wait and offers Cancel. In the test subclass `ImpProva` I override that hook behind a `periodo` flag. The flag returns a reservation for "zep", December 2024, on the dialog's own connection. The first scenario runs without a reservation, and the second run flips the flag.

The first scenario must pin the absence of any stop. While each person is imported, no visible button is enabled and none is labelled "Interrompi". Each time user input is let through, the test clicks Cancel, presses Esc and calls `close()`, and counts the attempts. The attempts must equal the row count. Every row must still be imported, the last message must be "Fine operazione", OK must be enabled again and the dialog must still be visible. This catches both a leftover stop and a guard on closing that lets Esc or the close through.

The second scenario opens another `Database` on the same settings. A reservation for the same month is taken there with `Prendi()`. When input is offered, the progress label must start with "In attesa che l'altra postazione finisca di importare il mese 12/2024 ("Annulla" per rinunciare)". Cancel must be enabled, OK disabled, and a click on Cancel gives up. Afterwards nothing is imported, and the last message equals `altrove.MsgNonEseguita()`, which is better than copying the text into the test. The dialog stays visible with OK enabled. The test then releases the reservation and resets the flag, so the later two-row run is unaffected.

Elsewhere, the form loses `buStop` and `m_stop` and gains a "gave up waiting" state. `Avanzamento` processes events only for the wait step, leaving Cancel's click to the wait query. The `Fine` cleanup must still reset OK's default, because Cancel, focused while waiting, can make OK the default when it loses focus. The comment about focus changes at activation changes to match. The base-loop test changes from "a stop after three" to a whole-list run that asks nothing between persons. The file-writing window probably drops its `StopWindow` in the same spirit, and its test needs a look too.